The file-copy tests include a check that runs the whole program with its standard output on /dev/full and expects a specific write-error message. That check depends on a Linux-only device. The file-copy suite should drop it, in line with the other program suites being trimmed the same way.

Today UnwritableOutputIsAFailure opens /dev/full and passes it as stdout_fd when it runs PROGRAM on a source and destination. It expects status 1, the message "Error writing standard output: No space left on device", and the destination still holding "data". Unlike the Proctree version, it never checks that the open succeeded. On a system without /dev/full it would pass -1 as the descriptor and fail in confusing ways. The same /dev/full check is going away from Proctree and Linestats, and fixed-run and fault-injection checks are going away from several other suites. I want the file-copy suite to match rather than keep a lone copy or patch it with an ASSERT_GE.

I only delete this test. The copy-behaviour tests around it, such as SameFileIsRefusedAndKeptIntact and ShortAndInterruptedWritesStillCopyEverything, stay as they are. They probably still use the runner, so its include stays. Once the test is gone, I need to check whether anything else in the file still uses open, close or O_WRONLY, so I know whether the headers for them are still needed.